The benchmark for posting a 500-line stock-adjustment voucher compares the program's posting against a bare SQLite insertion of the same rows. Today the bare side converts every QVariant to a type and, for text, to UTF-8 bytes inside the timed loop. A plain C program would already hold those values ready to bind, so the baseline is slowed and the ratio looks better than it is. The bare side should hold its values ready to bind before timing starts. The benchmark should also report how many statements one posting sends, because on a server each one is a round trip.

Right now Desnuda reads the voucher's rows from the program's table into a vector of QVariant rows, filas_. That vector goes straight to BaseDesnuda::Inserta. Inside the transaction, Inserta looks at each QVariant's type id, and for anything that is not null, integer or double it calls toString().toUtf8() before sqlite3_bind_text. That conversion work happens inside the measured insertion. The ratio in the posting benchmark divides by this bare time, so the bare side ends up carrying costs a C program would not pay. The target of "within 3" is then easier to reach than it should be.

BaseDesnuda now has a pre-converted value type, Valor, with a Filas alias and a static ParaLigar that converts QVariant rows once. Inserta has an overload taking Filas, and the old QVariant overload forwards through ParaLigar. In this file I collect the rows into a local vector of QVariant as before, then assign filas_ = BaseDesnuda::ParaLigar(filas) in the constructor, before Borra() and before any timing. filas_ changes type to BaseDesnuda::Filas, so the timed call picks the new overload. I could have left filas_ as QVariant and let the forwarding overload run, but that would put the conversion back inside the timing, which is exactly the bias I want gone. The header comment should say that each value is held ready to bind, made once before the timing.

For the statement count I use TrazaSentencias from support/traza_sentencias.h. From how it is used here, a TrazaSentencias object enables tracing on the connection that gets opened while it is alive. TrazaSentencias::Cuenta() returns a running total. The trace has to sit on the program's connection, so I scope a TrazaSentencias object around b->carpeta.IniciaPrograma in Prepara(). The bare BaseDesnuda connection is opened later, outside that scope, and is probably not traced, so its statements stay out of the count. I should still check that the tracer hooks at connection open and not globally; if it is global, the bare insertions would inflate the count.

In Posta I take Cuenta() before the timer starts and again after ActualizaStock returns, and store the difference in a new Banco field, sentencias. Reading the count on both sides of the timed region keeps the measurement clean, as long as Cuenta() itself is cheap. The saldos check in MismosSaldos runs after that subtraction, so its queries are not counted. Each posting overwrites sentencias, so the value reported is the last posting's. That is fine if every posting sends the same statements. It is worth watching whether caches, like the Posteo component lookups, make the first posting differ from later ones. The counter "sentencias" goes into state.counters next to lineas and movimientos.

Edge cases to check. ParaLigar treats only LongLong and Int as integers and only Double as real; everything else goes through toString. That keeps the binding behaviour identical to the old inline code, so the rows are the same. SQLITE_TEXT values now own their QByteArray inside Valor. Whether Inserta can bind them with SQLITE_STATIC instead of SQLITE_TRANSIENT needs a look; the rows live in filas_ through the whole insertion, so either works. Null values keep the default SQLITE_NULL type.

The existing checks should keep holding. Both sides leave the stock the voucher's lines say, and there is one row per movement, so a wrong conversion in ParaLigar would show as a mismatch. A useful extra test would pin the statement count for a fixed voucher to a stable number across postings, so a rise in round trips shows up as a regression.